When a caller types "-1" as an answer, for example as a name or in a note, ReadAnswer treats it as a keyboard time-out. It sets the time-up flag, clears the screen and ends the visit. A typed "-1" should come back as an ordinary answer. Only a real time-out should end the session.

Right now ReadAnswer calls door::GetKey and then compares bbs::Caller().LastInput against the constant "-1". GetKey writes "-1" into LastInput when its time-out expires, but a caller can type exactly those two characters, so the string alone can't tell the two apart. Rejecting "-1" as input, or picking a stranger sentinel string, would still mix up data and status. What I want is a separate signal that GetKey owns. I'll add a boolean to FrameworkState. GetKey resets it at the start of every call and sets it only on the time-out path, next to where it writes "-1". ReadAnswer then checks that boolean and no longer needs the string constant. LastInput keeps "-1" on time-out, so other callers that probably compare the string still behave as before. They still need a look for the same confusion. The GetKey header comment should mention the flag.

The reset at the start of GetKey matters. Without it, a time-out would stick around and the next typed answer would be treated as time-up too. A test should feed "-1" followed by a carriage return with a non-zero MaxLength. It should expect "-1" back and TimeUpFlag to stay false. The existing test that lets the timeout expire should still end the visit and set TimeUpFlag.